Resetting the process state does not reach the region monitoring part. Each reset has to call its forgetProcess() or reset() by hand, and missing one leaves stale state behind. Regions should take part in a process-state reset on its own. A shallow reset should only forget the process, and a full reset should also start a new run.

Regions today has an inline constructor that only stores the device parts. It offers two separate entry points: forgetProcess() for when the app's process ends, and reset() for a new run, meaning no region and nothing on its way. Whoever resets the process state probably has to know about Regions and call the right one, and the same holds for every sibling part. I want Regions to register its own reset with the process state at construction. A single resetState(ResetDepth) maps depth to behaviour: always forgetProcess(), and a full reset also reset(). This avoids a central list that drifts as parts are added. It also keeps the depth rule next to the state it concerns.

The constructor moves out of line to do the registration, which needs the ProcessState header. No unregistration is needed because Regions lives as long as the process, since the simulator is never destroyed. I'll document that. The same pattern goes into Permissions, AppLifecycle, ManagerRegistry and the other parts. A test should pin down two things. A shallow process-state reset clears only process-bound data and leaves the regions and deliveries meant to outlive it. A full reset leaves no region and nothing pending.